Conn::write has grown into one long function. Its loop builds each packet from either the next queued datagram or the streams, and it handles the library's error codes, per-stream accounting, flow-control holds and the early-finish shortcut all inline, with a captured lambda and a dozen locals shared across branches. It is hard to read, review or change safely. I want the datagram half and the stream half pulled out so each can be understood alone, with the state they share kept in one place. Behaviour must not change at all: same library calls, same pacing, same datagram requeueing, same early finish.

Today `Conn::write` sets up a batch of state up front. That state is the optional deque of datagrams swapped out of `dgrams_out`, the timestamp `ts`, `destlen` from the path's max UDP payload, the thread-local 64 KiB buffer, `may_finish_early`, `finished`, the `skip` list, the path storage and packet info. It then loops. Each turn either calls `ngtcp2_conn_writev_datagram` for the front datagram or picks a stream and calls `ngtcp2_conn_writev_stream`. The turn then interprets the result inline: continue, break with `all_written`, return after `handle_error`, or fall through to `send_packet`. The `account` lambda captures nothing, so it is really a free function living in the wrong place.

This is a structural problem, not a bug. The two branches share half the locals, and the loop's control flow is expressed through `continue`, `break` and `return` scattered inside a switch. That makes it easy to get a path wrong when touching one branch. I want each half to be a member function that makes exactly one library call and reports what happened. The loop then only decides what to do next.

I'll gather the shared locals into a private `WriteBurst` struct declared in the class and defined next to `write`. The deque, `ts`, `destlen`, buffer pointer, `may_finish_early`, `finished`, `skip`, path storage, packet info and `nwrite` all move into it. The result becomes a small enum: `Again` maps to the old `continue`, `Packet` means `nwrite` bytes wait in the buffer, `Nothing` is the zero-length result that used to set `all_written` and break, and `Failed` means `handle_error` already ran, so `write` just returns. The `account` lambda becomes a free function `account_sent` in the anonymous namespace beside `fill_vecs`. I considered passing a dozen references into each helper instead, or returning a pair or tuple. The struct keeps signatures short and makes the sharing explicit, and the enum reads better at the call site than overloading the sign of `nwrite`.

The edge cases are about keeping every path identical. On `NGTCP2_ERR_WRITE_MORE`, `NGTCP2_ERR_INVALID_STATE` or `NGTCP2_ERR_INVALID_ARGUMENT`, the datagram half still pops the front and retries. Otherwise it pops only if `accepted`. The stream half still marks `held_since` on `STREAM_DATA_BLOCKED` only if it was zero, and it still closes and notifies on `STREAM_SHUT_WR` and `STREAM_NOT_FOUND`. On `WRITE_MORE` it still accounts and sets `last_served`. `finished` is computed only after a nonzero packet, with the same `packet_spare` and expiry conditions. The thread-local buffer stays in `write`; only its pointer goes into the burst, so its lifetime is unchanged. `self` is still held before anything can remove us. The debug assertion after an early finish uses the burst's fields. The tail that pushes leftover datagrams back to the front of `dgrams_out` and trims to `datagram_queue_limit` reads `w.dgrams`. `ngtcp2_conn_update_pkt_tx_time` still gets the same `ts`.

Outside this function, the header needs the private forward declaration, the enum and the two member declarations. `WriteBurst` uses `std::optional`, `std::deque` and `std::vector`, which the file already relies on. The order of datagram-first selection and the `state == ConnState::Open` guard stay in the loop.

For tests, the existing ones should pass untouched. What must be pinned down is that behaviour is byte-for-byte the same. A burst mixing datagrams and stream data should deliver both. A stream blocked by peer credit should get `held_since` set once and not be retried in the same burst. Datagrams that don't fit should be dropped while the rest still go out. Unsent datagrams should be requeued in their original order. A peer stop-sending should wake the writer. In debug builds, a single small message on a confirmed connection should finish early without tripping the assertion.